Binding the reactivity routines at startup can read freed or moved memory. bind_routines looks up system/reactivity, and the reactor! and deep-reactor! globals. It keeps pointers into the cells of those contexts. It then interns field names such as "relations", "check" and "on-change*", and interning can allocate. If that allocation moves a context's values, the later lookups read stale cells. The check routine, the relations context and the on-change functions must be found correctly regardless of how memory moves during these lookups.

Today bind_routines gets `reactivity` as a pointer returned by field_of into the system object's values. Then it calls symbol::make_cstr("relations") and make_cstr("check") and keeps using that same pointer for object::find_symbol, function_field and object::context_of. reactor! and deep-reactor! work the same way: the pointers come from context::global_slot, and then more names are interned before function_field reads through them. Each make_cstr may allocate. If an allocation grows or relocates a context's value storage, these pointers dangle. The same-shaped order of evaluation is the cause, whether or not it bites on a given build.

The simplest fix is to copy each cell as soon as I have it and pass the address of the local copy. The copy still refers to the same object node, so find_symbol, function_field and context_of act on the same object through it. I considered interning all the names first and then doing the lookups. That is fragile, because any later edit that adds a name reintroduces the bug. The copy makes the rule local and obvious, and I'll say so in a comment.

For the globals I'll add a small helper, global_or_blank. It returns a copy of the global's value, or a blank Cell when global_slot gives null. That keeps the missing-word case going to function_field, which presumably rejects a non-object much as it did for a null pointer. I need to check that function_field fires NotDone on a blank cell just as it did for a null pointer. A test should force allocation or compaction during symbol interning, for example with fresh names or a small heap. It should then confirm that g_check, g_relations_ctx and g_relations_index are correct, and that a missing reactor! still raises NotDone.